On X11, a text field that claims the keyboard sometimes ends up in a floating window of its own even though the host never held on to the keys. And when a floating window is needed, it sometimes never gets the keys at all. A window manager maps a new window in its own time, and until then the window cannot be given the keyboard. Our waiting is timed from moments that ignore this. The field should fall back to its own window only when the host really keeps the keys. A floating field should get its full time to ask.

Today `KeyboardClaim::claimWindowSystem` asks the platform for the keys and stamps `lastClaimMs`. The timer then waits `refusalCheckMs` (250 ms). If the window still lacks the keys at that point, it checks once whether the host has them, and moves a `TextEditor` target into a `FloatingWindow` if so. The floating window stamps `createdMs` in its constructor. It keeps re-asking while it has not held the keys and less than `floatingAskMs` (1000 ms) has passed since that stamp. Both clocks start when we call, not when the call can have any effect.

On X11 a window that is not yet viewable cannot take the keyboard, and a freshly created window becomes viewable only once the window manager maps it. For the embedded case, a claim made before our window is shown fails. The 250 ms then runs out, the host still has focus, and we wrongly decide the host refuses the keys. For the floating case, a slow window manager can use up most or all of the 1000 ms before a single request could land. The window then gives up without ever getting the keys.

So the platform layer needs to answer "can this window take the keys now". On X11 that means the window is viewable. `claimWindowSystem` records that answer in `windowSystemAsked`. For the embedded window, while the answer is false the timer simply claims again each tick and does no refusal check. For the floating window, `noteAsked` stamps the first tick on which a real request was possible. `isStillAsking(now)` stays true until that has happened and then counts `floatingAskMs` from it. I take `now` once per call and pass it down, so each call uses one time. I could instead lengthen the two timeouts. That would only move the race and slow down the real refusal case, so timing from the first real request is the better fix.

The refusal decision itself changes too. The old single-shot check stops looking once `refusalChecked` is set, and it is muddled by the early return when the window has the keys. I want the timing logic outside `timerCallback`, in a small `KeyboardRefusalCheck` member. `claimWindowSystem` restarts it with the claim time, and each tick feeds it whether our window and the host have the keys. That way the rule can be tested without any window system. Its exact rule still needs writing carefully. The key behaviour is that it reports the host keeping the keys only after a claim that could really be made, and only while our window lacks them. I ask `hostHasKeyboardInput` only when our window lacks the keys, since that skips a needless query. The `TextEditor` test moves after the refusal test but keeps its meaning: only a text field floats.

In the timer, `keepFocusOnTarget` still runs whenever our window has the keys. The floating branch now handles `heldKeys` itself and always returns, as before. In the header, `refusalCheckMs`, `lastClaimMs`, `refusalChecked` and the unused `floatingHeldKeys` go. `windowSystemAsked` and the `refusal` member come in, along with the include for the new header. The platform header declares `canTakeKeyboardInput`. Other platforms presumably need their own version of it, which I still have to check. The X11 version returns false for a null window or a missing display, and otherwise reports `isViewable` under the X lock.

Tests should cover the following. `KeyboardRefusalCheck` must not report refusal before the check time after a restart, or while our window has the keys. It must report refusal once the host has kept the keys long enough. A restart must reset the check. For `FloatingWindow`'s asking window, it must stay open indefinitely before `noteAsked`, and close `floatingAskMs` after the first ask, not after later ones. On X11, `canTakeKeyboardInput` must be false for a window that has not been mapped yet.